The test helper that creates a scratch folder always puts it under the system's temporary folder. Tests that write gigabytes or tens of thousands of files need to place that folder somewhere faster, such as memory, when there is room. The default should stay the same for every existing caller.

Right now TempDir's constructor takes no arguments. It builds each candidate name as fs::temp_directory_path() joined with "selvar-test-" and a random number. It tries up to 100 times, and creating the folder is the atomic check that the name is free. The archive tests want to make big trees and archives once, in a shared environment, and write them under /dev/shm when it has enough free space. With the hard-coded root they cannot do that.

I'll give the constructor an optional base path that defaults to temp_directory_path(), and use it in place of the fixed root. Existing `TempDir dir;` uses keep working unchanged. I'm making it explicit so that a path does not silently convert to a TempDir. The rest stays as it is: the creation loop, the owner-only permissions, and the keep-on-failure behaviour. Choosing a scratch location that has room is the caller's job. A test should check that the folder lands under the given base and is still removed when the test passes.